A gesture detector that asks for hover, enter or exit goes quiet when its content handles hover itself. If the detector wraps a button, moving the pointer over the button produces no hover updates, and enter and exit can be missed or come at the wrong time. This breaks the detector's promise: it watches the pointer without taking anything from its content and without depending on what the content does. Hover, enter and exit should be reported whenever the pointer is over the detector's area, whatever children sit there, and exit should fire when the pointer leaves the window.

Right now updateInputs turns hover on with setAcceptHoverEvents when the settings want "hover", "enter" or "exit". The hoverEnterEvent, hoverMoveEvent and hoverLeaveEvent overrides pass the event to observe, which drops repeats with seenBefore and calls onHover. onHover tests whether the scene position falls inside the item and updates hovered_. The trouble is that hover delivery is decided by the content. A child that takes hover events itself, such as a button, keeps them from the detector, and the child event filter does not reliably make up for it. Taking hover from the item path means relying on exactly what the content controls.

So I follow the pointer at the window level. When hover is wanted I install an event filter on the item's QQuickWindow, held in a QPointer so a destroyed window does not leave a stale pointer. Every MouseMove there goes to a routine that does the inside/outside test. The same routine is called with no event when the pointer leaves the window, and then an exit is reported if the pointer was inside. watchWindow has to run in two places. It runs from updateInputs, because the settings decide whether a window is watched at all. It also runs from itemChange on ItemSceneChange, because the item can move to another window or be taken out of one. On every switch it removes the old filter and resets hovered_, which also covers the case where hover is turned off. The filter must return false so the window and the content still get the event. The hover overrides, the hover cases in observe, and setAcceptHoverEvents all go away.

Native gestures only ever reach the detector itself, so I also drop them from seenBefore and call onNativeGesture directly.

Tests should check several things. Hover, enter and exit must fire while the pointer moves over a hover-taking button inside the detector. Exit must fire when the pointer leaves the window from inside the detector. Reparenting into another window must switch the watched window. Turning hover off must stop reports and clear the hovered state. The button must keep getting its own hover.